Several tools each rebuild the 40-byte ink-file header by hand. The writer's comment also spells out the notepad's sheet bounds (x -5139 to 15155, y 708 to 21164) as literal numbers. Each copy can drift from the reader's conversion. Tools and tests should get the header and the notepad extent from one place that stays in step with the reader.

Today the writer's constructor builds its header from INK_MAGIC and then resizes to INK_HEADER_SIZE. InkBytes delegates to a constructor taking INK_MAGIC. The corpus generator's Header() builds the same bytes a third time. DeviceSampleFromSheet passes literal offsets and scales (708, -5139, 1.2486…, 1.2387…), and DEVICE_MAX lives in an anonymous namespace. The conversion constants therefore duplicate MakeInkPoint's, and the documented bounds are hand-computed. I want the writer's header to come from one function that InkWriter, InkBytes and the generator all call. The constants belong with MakeInkPoint.

For the bounds, I'd rather not hard-code two corners. I'll derive them by converting the device samples (0, 0) and (DEVICE_MAX, DEVICE_MAX) through MakeInkPoint. That way the corners follow the reader, including its truncation. The header include also has to move from keyboard/Rect.h to geometry/Rect.h, and InkPoint.h must be included. A test should check the header's length and magic. It should also check that each corner maps back to the matching device sample through DeviceSampleFromSheet, and that a point just outside either corner yields nothing.